Lines read from a lens file, from surface clipboard text or from a stock part are compiled and run like any command line. That means such data can call arbitrary commands, procedures, variables or loops, or stop to ask for input. Lens data should be limited to entering lens data, and anything else should be refused with a clear message.

Right now the compiler header's KplSymbolInfo carries the result type, parameter count and context letter, but nothing that says whether a command is fit to run from a line of lens data. The compiler therefore cannot refuse anything. I'm adding a lens_data field, filled from a new record flag in the definitions table, and I'm writing down the rule next to the compile entry point. Inside a lens-data scope a line may hold only calls of lens-data commands with constant arguments. No procedure, variable, assignment, block, loop, branch, function value or asked argument is allowed, and anything else fails with kMsgRefusedInLensData. I check at compile time so that a refused line runs none of its statements.

The compile check alone is not enough. run_command also refuses non-lens-data commands while the scope is active, whatever composed the line. Prompting must not wait for an answer: a missing value takes its default or fails. The program's own lines, such as the new-lens procedure and catalogue glass lines, need a trusted scope. Tests should pin refusal of a variable, of a `?` argument, of a user procedure and of a plain non-lens command. They should also show that empty statements are skipped without running "_" and that constant-argument lens commands still run.